The main window's "Contratos", "Eventos" and "Carnês" entries open the document browser by its class name, and something else has to put the right folder kind ("Contrato", "Evento", "Carne") into the shared context first. Which kind each button means therefore lives apart from the screens the program registers. Each of these entries should carry its own kind and its own place on the Documentos page and menu, so that clicking it opens the browser on the right folder. The kind must still be emptied again when the browser closes, and the test should check all three entries.

Today the registration for the document browser is a single factory under `ui::kClasseVisualizaArquivos`. It builds `documents::TFrmVisualizaArquivos` from `c.pastaSistema` and whatever `c.AUXTipoArquivos` already holds. The test reflects this. It sets `contexto.AUXTipoArquivos` to "Evento" by hand, creates the screen through `registro.cria` with that class constant, and checks that `EdtDiretorio` shows `documentos/eventos`. It also checks that the screen deletes itself on close and that the kind ends up empty. The mapping from button to kind is not part of the registration at all, and that is the gap.

I am moving the registrations in the app's screen list to descriptors that also declare page and menu placement, and `TFrmAlteraSenha` gets the same treatment. For the browser, a small helper takes the kind and returns a descriptor whose factory captures it, writes it into `c.AUXTipoArquivos`, and then builds the browser. The browser is handed that same context field, and it empties the field on close. Placement: "Carnês" goes to the Documentos page at position 3 with no menu item. "Contratos" goes to position 1 and "Eventos" to position 2, and both also get Documentos menu entries. I could have kept one class-name entry and let navigation set the kind. I prefer this way because it keeps the knowledge with the registrations and leaves no path that opens the browser with a stale or empty kind. Since the registration no longer depends on `ui/main/navegacao.h`, that include goes away both there and in this test.

The catch is that all three descriptors share the class name "TFrmVisualizaArquivos". Looking up by class would be ambiguous, so the test has to go through `registro.descritores()` and pick the descriptor whose `botao->texto` matches the caption. It must skip descriptors without a button. "Carnês" has a non-ASCII letter, so the captions are compared through `QString::fromUtf8`.

The test then loops over the three captions under `SCOPED_TRACE`. For each one it asserts that the descriptor exists and carries the browser class name. It creates the screen from the descriptor's own factory and shows it. It expects `EdtDiretorio` to be the cleaned path of `documentos/contratos`, `documentos/eventos`, or plain `documentos` for carnês. After close and a flush of deferred deletes, it expects the screen gone and `AUXTipoArquivos` empty. The fixture needs both subfolders created up front.

Reusing one context across the three iterations is deliberate. If closing failed to empty the kind, a later case could hide that. The explicit emptiness check after each close pins it down. The carnês folder resolving to `documentos` itself is something the test states as expected; how the browser derives it from "Carne" probably deserves a look.